The exception-frame unit tests each build their own fake host by hand: a file-level recorder for the set-text callback, a captured initialisation block and a hand-filled result value. The plug-in's host interface has changed, so these hand-built pieces no longer match it. The result is now reached through a pointer to a pointer. Another test file repeats the same fake. I want these tests to use the one shared recording host, so they follow the real interface again and read the plug-in's answer the same way everywhere. The cases they check must stay the same.

Right now this test file keeps a global optional UTF-16 string named `answered`. It also has a `recordAnswer` callback that fills that string when the plug-in calls the set-text entry. Each fixture wires the callback in by building a `host::InitBlock` and passing it to `host::captureInitBlock`. It then makes a `host::Text` result, points `PaParams::result` at it, and calls `runInExceptionFrame`. Later it converts the recorded text to UTF-8 for comparison. The success test repeats all of this inline.

That no longer fits the plug-in. `FourDPackex` now treats its result argument as `host::TextValue**`, so `params.result` is no longer a `host::Text*`. Setting it from the address of a `host::Text` won't compile, or would model the host wrongly. The ApiLec expired-code test has its own copy of the same recorder and is moving to a shared `RecordingHost` in tests/unit/recording_host.h. Fixing each hand-rolled fake separately would just copy the interface details again. So I'll have this file use that helper: `host_.params()` to get correctly wired parameters, and `host_.answer()` to get the answer as UTF-8.

That takes away the global `answered`, the `recordAnswer` callback, the init-block setup and `result_`, along with the explicit `answered.reset()` calls. Every fixture instance and the success test gets a fresh host, so answers can't leak between tests through a global. The comparison becomes a direct equality against `GetParam().answer`, with no `utf16ToUtf8` step. The old `SetUp` also checked that the init block reports interface version 5120. That check goes away here, and I still need to confirm the shared helper or another test covers it.

Some edge cases need care. `HostNotificationsOnlyLog` runs the selectors -1, -2 and -200 in a loop against the same host without clearing it between them. That is fine only because none of them may produce an answer at all, so `host_.answer()` must stay empty after every one. Before each of them the CPS code is kept again, and after each it must be forgotten. The total error-line count must still be three times the per-case log lines. The success case must leave no answer and must leave the CPS code valid.

The tests should keep pinning down the same behaviour through the new host. For a failing command on selector 5, there is an answer equal to the expected text, the expected error lines are logged, and the code is forgotten. For host notifications there is no answer, only logging, and the code is still forgotten. For a successful call nothing is answered and the code is left alone. `logger::setConfig` and the `CpsCode` keep in `SetUp` stay as they are.